Collecting the candidate objects for a query rectangle is meant to be cheap in large scenes, but it degrades badly when objects are not spread evenly over the screen. When objects sit side by side along one image row, stack in a column, or crowd into one corner, a query ends up testing most of the scene. The query cost should stay close to the depth of an index plus the number of hits, whatever the layout. The candidate list must stay exactly what a full scan gives, in the same order. Tests also need a way to read how many rectangles were tested, so they can pin the cost down.

Today CollectCandidateObjects builds an ObjectGrid on first use. Once there are at least GridMinObjects placed objects, it takes the bounding area of their screen rectangles and cuts it into a square grid: cells per axis is the square root of the count, clamped to MaxGridCells. Each object goes into every cell its rectangle covers. An object covering more than MaxCellsPerObject cells goes onto the everywhere list instead. A query walks the cells under the query rectangle, uses a seen stamp to drop objects listed in several cells, sorts the result when it visited more than one cell, and merges it with the sorted everywhere list before calling consider on each object in index order.

The weakness is that the grid follows the bounding area, not where the objects actually are. A long row of objects gives an area that is wide and nearly flat, so each cell row holds everything. A heap in one corner with one outlier far away puts the heap into one or two cells. Wide objects spill past the cells-per-object limit and land in everywhere, which every query tests. In all these layouts a query falls back toward testing the whole scene. The code also refuses to build at all when the area has zero width or height, and it scans everything for an empty or non-finite query rectangle.

I will replace the grid with a bounding-volume hierarchy, ObjectRectTree, over the placed screen rectangles. A median split bounds the depth, and a query visits only the nodes whose boxes reach it, so the layout stops mattering. Tuning the grid, for example with non-square cells or a finer clamp, would still fail on the corner heap. The outer bookkeeping stays as it is. Objects with non-finite rectangles, or whose face bounds leave their screen rectangle, still go to everywhere, including those that PrepareObject finds later. The everywhere list is still sorted and padded to its size so that growth is noticed. The merge still calls consider once per object in index order. So the tree only narrows which objects get tested. The test itself and the order stay those of the full scan. The tree misses no overlapping object, because a placed object's face bounds lie inside the rectangle the tree holds.

With the tree, each item appears once, so the seen stamp and its array go away. Visit reports items in no set order, so I sort the gathered list on every query, not only when several cells were visited. The zero-area guard disappears, leaving only the TreeMinObjects threshold. The fallback for empty or non-finite query rectangles also goes. The tree's comment says an empty query rectangle is handled correctly, since overlap only gets easier as boxes grow. For non-finite query rectangles I still need to check that Box2::Overlaps behaves the same at the node level as at the item level, so the tree agrees with the full scan.

For measurement I add a rectTests counter. It increases once per consider call and also by the count that Visit returns, and RectTests() exposes it. The header has to swap ObjectGrid for an ObjectPlaces struct holding the tree, and include the new header. The intersection-lines code appears to read the same tree for partner searches, but that is its own change.

Tests should build scenes of a few hundred objects in a row, in a column, and heaped in a corner. For each they should check that the candidate lists match a forced full scan in content and order. They should also check that RectTests grows by far less than the object count per query. Further cases are an object whose face bounds leave its screen rectangle after preparation, an empty query rectangle, and scenes just below and at the minimum object count.